The simulated ECU can only behave well. Apart from `--pace`, there is no way to make it misbehave, so nobody can check how the program copes with a bad cable or an ECU that refuses a request. I want command-line switches for common faults: answering a chosen command code with an error frame or with truncated data, for the first few such requests or just one; sending stray bytes before answers; spoiling checksums; and staying silent altogether. They should combine with `--pace`, and bad arguments should get a clear usage message.

Today `main` builds a `TSimFaults` only inside the `if (pace)` branch. It sets `Pacing` and hands it to `simulator.SetFaults`. The simulator probably already models more faults than pacing, since the struct has fields for error frames, short answers, stray bytes, bad checksums and no answer, plus an `OnlyCommand` filter. The command line just never reaches any of them. So most of the work is parsing. I keep one `faults` object for the whole argument loop, fill it as options arrive, and hand it over once after the devices are registered.

For `--refuse` and `--short` the argument is a command code, optionally followed by a count, as in `0x07x3`. The catch is that the hex prefix contains an `x`. I look for the separator only after a leading "0x", and only when no later "0x" follows it. The code part goes through `strtol` with base 0, so decimal and hex both work, and it must lie within 0 ... 255. The count is decimal and at least 1, defaulting to 1. Empty parts and trailing junk are rejected, so "x3", "7x" and "256" all fail with a usage message naming the option. `--noise` reuses `ParseNumber` with a range of 1 ... 64. `--bad-checksum` and `--silent` are plain switches. Each fault option sets a `faulty` flag.

Some limits come from the struct. There is a single `OnlyCommand` and a single count. A second `--refuse` or `--short` therefore overwrites the code and count of the first, and giving both sets both flags for the same code. The count is passed to `SetFaults` as one number, which is `faultCount` when any fault is set and -1 otherwise. Since `faultCount` stays -1 unless `--refuse` or `--short` is given, noise, bad checksums and silence on their own probably last without end. I still need to confirm that `SetFaults` takes this second argument and reads -1 as unlimited. I also need to check how one count interacts with stray bytes or checksums set alongside a refusal.

The call now happens when `pace || faulty`. `Pacing` comes from `pace` alone, so `--pace` on its own behaves as before apart from the explicit -1. The usage text gets a separate faults section. Refusing a read is exactly what makes the CLI's "set" path fail, so its message there should say that the ECU did not answer the read of the block to be changed. It should no longer talk about "settings around" one name.

Tests should pin down the parser. "0x07", "7", "0x07x3" and "7x2" should parse, and "", "x3", "0x", "256", "7x0" and "7xz" should be rejected. Beyond that, a refused or shortened code should fail only for its first N requests and then answer normally. `--silent` should produce no bytes, and `--noise N` should put exactly N bytes before each answer.